The measuring windows have no results table today. The only way to get a list of measurements with their values, areas and labels is the command-line dump, as CSV or JSON. Users want a "测量结果" dock that lists the measurements of the active measuring window, including each value's unit. They want to copy the selected rows as tab-separated text and to export the CLI's CSV from it. The exported file must match the CLI output byte for byte, because scripts already parse it. The CLI's CSV and JSON output must not change.

Right now `DumpMeasurementsCsv` and `DumpMeasurementsJson` each walk `manager.Entities()` and build their output inline. Each one calls `GeometryOf`, `AreaOf` and `Labels` and formats as it goes. The CSV writer turns the geometry into a space-joined text. The JSON writer emits it as an object with fields and a points array. Number formatting lives in a file-local `Number` that writes `%.15g`, or "nan"/"inf"/"-inf". Nothing outside the file can get at any of this except as a finished string. The dock needs the same data row by row, plus something the dumps never expose: the unit of each value.

I don't want the dock to parse the CSV back, and I don't want it to repeat the per-class logic for area, labels and units. Either way, the table and the CLI would drift apart. So I'll pull the per-entity work into one public function that returns a vector of plain rows, probably declared as `MeasurementRow` in the shared header. Each row holds index, class name, id, flags, colour, width, geometry text, value, unit, an optional area and the label. `DumpMeasurementsCsv` then becomes a formatter over those rows. The dock can feed the same rows to its model, and its export can call `DumpMeasurementsCsv` directly. I'll also make the number formatter public as `FormatMeasuredNumber`. That way, copied cells show values exactly as the CSV writes them.

The unit comes from the entity type: "DMS" for `CAngleDIM`, and "um" for the line, poly-line and radius-circle classes. I use `dynamic_cast`, so subclasses match too. The dimension lines and the other circle kinds probably derive from those bases, but I still need to check that every class has a non-empty unit. The test will catch any that don't. Area becomes a `std::optional`. That keeps the two cases the CSV needs apart: an empty cell where there is no area, and a value that is present but possibly NaN.

JSON needs care. Its geometry keeps structure, which the row holds only as text. So for that part it goes back to the entity through `manager.Entities()[r.index]`. That works because a row's index is its position in the entity list, and the rows list deleted entities in place with their flag set. The closing bracket used to depend on the running counter. Now it depends on `rows.empty()`, so the empty manager still gets "[]". `ApplyScale` now runs once, inside the row builder. JSON reads `manager.xScale` and `yScale` after that, as it did before. NaN keeps its old handling: "nan" in the CSV, and null in JSON through `JsonNumber`, which now wraps the public formatter.

Beyond this file, I need the header declarations, the dock class and its table model, and the wiring that calls `ShowManager` when the active window changes and `Refresh` after edits. The dock's contract says `Refresh` keeps the rows of unchanged measurements, so the model should diff rows rather than reset. Each refresh calls `ApplyScale` through the row builder, which is fine because it only copies the manager's scale onto entities.

The tests should pin down several things. Every kind gets a non-empty unit that its own label ends with. The angle reads "DMS" and measures 90. Only the closed poly line has an area, and it is scaled by both axes: 10 by 10 pixels at 2 by 0.5 um gives 100. Its value is still its length. Deleted entities stay in the list, flagged, at their original index. Most important of all, the CSV listing of the sample file must stay identical byte for byte, so this refactor demonstrably leaves scripts unaffected. The existing JSON tests, including the empty-manager output and null for NaN, should keep passing unchanged.